A restored window can come back smaller than its controls need, which clips them, or larger than the screen can show. The rename dialog's saved placement should be honoured only within those limits: never below what the layout needs and never beyond the available screen area.

Today the saved frame (wndLeft, wndTop, wndRight, wndBottom) is applied as stored, and the constructor fixes the size from dialog units alone. I am changing placement so the requested inside size is grown to the layout's minimumSizeHint and capped to the available area less the frame decoration. I apply it once at once and again on first expose, because the frame's size is only known after the window manager has framed it. The constructor's fixed size also grows to minimumSizeHint.

That breaks placementIsRestored. Its 600 by 400 frame at 100, 50 is probably smaller than the controls need with the test font, so the dialog would be enlarged and the comparison would fail. The test should use a frame that is larger than the layout minimum yet fits the 800 by 600 screen. I'll use 15, 10 to 795, 590, giving 780 by 580, and note that choice in a comment. This relies on the available area probably being the whole screen in the test setup. Separate tests should check that a too-small frame grows and a too-large one shrinks.